When a question comes from a question set, the recorded lesson keeps only its type, answer key and start and end times. It loses which set and question it was, the text, the points, the time limit and how long it actually ran. Reviewing a lesson afterwards needs those facts, so the question record should keep them.

The schema is built from kMigrations, a list of steps that each hold SQL statements. The question table already holds lesson, number, type, answer_key, started_at and ended_at, and nothing about where the question came from. The data does exist: QuestionRecording can hand the recorder a place, so RecordPayload carries it through to RecordWriter. Rather than editing an earlier migration, which existing databases have already applied, I am appending a new step. It runs ALTER TABLE ADD COLUMN for set_name, set_number, text, points, time_limit_ms and duration_ms. All of them stay nullable, so older rows and questions set up by hand simply keep nulls.

The writer fills the set fields in StartQuestion only when place.number > 0. It fills points only if they are present. In EndQuestion it stores time_limit_ms only when positive. It also stores duration_ms, measured from the start and clamped at zero. A test should open an old database, migrate it, and check that a planned question and a hand-made one each land with the right values or nulls.